The command-line calculator can write a data file to standard output and, optionally, a printed PDF report, but it has no way to produce a spreadsheet workbook of the computed samples, and it cannot tell you what version it is. Users who want the results in Excel must copy or convert them by hand. We want a `--xlsx OUT.xlsx` option that writes every computed sample as a workbook beside the usual output, with numbers kept as numbers, the readings after them and a sheet describing the method. We also want a `--version` option that prints the program's version and nothing else.

Today the batch header declares an `Options` struct with the input name, the PDF path and the `pdfAll` switch, plus the reference and target choices. `Arguments` carries either the options or `help` with an error text. `ProcessText` computes every sample line of a block and appends the text output and error reports. When it is given `gridRows`, it also collects the grid texts of the computed samples, up to `keepAtMost`, which defaults to `kMaxSamples`. Nothing collects the samples in the form the window keeps them, and that form is what the workbook sheets are probably built from on the window side. So the calculator has nothing to hand a workbook writer.

I add a `std::string xlsx` field to `Options` for the output path, and a `version` flag to `Arguments` that the parser sets and returns on at once, the same way `help` is handled. For the data, I give `ProcessText` one more optional out-parameter, `storedRows`, a pointer to a vector of `StoredSample`. That means including `logic/storedsample.h`. I could rebuild stored samples from the grid texts in `gridRows`, but those are capped by `keepAtMost`, while the workbook wants every sample. Capturing the stored form while each line is computed avoids reparsing the formatted text and keeps the numbers at full precision. Putting the pointer last with a `nullptr` default leaves every existing caller as it is. While I am here I move the long doc comment so it sits directly above `ProcessText` again; at the moment it sits above the `Reference` struct, which it does not describe. I also extend it to cover the new parameter.

Edge cases come next. A worksheet has a row limit, so the caller needs a cap; the source file uses 1048575, a sheet's rows less the headings, and anything beyond it has to be reported rather than dropped silently. As with the PDF, the workbook path must never overwrite the input or an existing file that is not a workbook. With several threads, each block's stored rows need to be gathered in input order. Failed lines must not appear in the workbook.

Besides this header, the argument parser, the usage text, the main run that writes the workbook through the io and workbook-sheets code, and the `ProcessText` implementation all need changes. Tests should check that `--version` prints only the version. They should check that `--xlsx` records its path and rejects a missing argument. `ProcessText` with `storedRows` should receive exactly the computed samples, in order and unaffected by `keepAtMost`. The written workbook should hold numbers as numbers, and writing must refuse the input path.